The command-line tool can only show an item's current value. It cannot say what a number read from a device or image would mean for that item without actually loading it into the project. It also cannot tell whether a typed edit value still fits the bits its field has in the image, so out-of-range numbers go unnoticed. We want the tool to report image values in the same words users see (option names, formatted edit text) without side effects, and to catch edit values that overflow their field. Listing current values should keep working as it does now.

SetRawValue does everything in one pass. It runs inExpression and returns early when the item has no address or no valid bit range. For an edit item it formats the text, mirrors the "value" attribute and sets the row. For a list it stores the plain decimal and finds the child whose value matches. For a ulist it matches against loadedValue. Both kinds fall back to index 0 when nothing matches, then mirror "index", name the option, fire the trigger and refresh. To find out what a raw number would read as, I would have to change the live item and run triggers. That is no use for reporting or comparing a value against an image.

So I'm splitting the work. A pure DecodeRawValue returns a DecodedValue: a flag saying whether SetRawValue would change anything, the option index, and the value text. SetRawValue then applies that result and keeps its side effects in the same order as before. Copying the matching loop into a second function would be simpler, but the two copies would drift apart, and the point is that the report and the real load always agree. Merging the two loops works like this: a list compares against option.value and a ulist against option.loadedValue, and index 0 is still the fallback when nothing matches. I'm also adding an IsValueItem check to the early return. The old code quietly returned from its final else for items that were neither list nor ulist, and the changes flag needs to state that case outright. One real difference is that a ulist now has item.value set to its option text. Before, a ulist's value was left alone. I need to check that nothing reads a ulist's value expecting the old content.

For display, ItemValueText gives the edit text, or the selected option's name for list-like items. It replaces the CLI's private ValueText, which returned an empty string when no child existed at the index. The shared version has to keep that, and the header promises empty text when no option is selected. RawValueText builds on the decode. When the item cannot take a number at all, it returns the bare number in hexadecimal, 0x%X. Otherwise it returns the edit text or the option name.

ValueFitsField applies only to edit items that have an address and a size of 1, 2 or 4. Everything else passes. The width is the bit range when the item has a valid one, otherwise size times 8, capped at 32. The text is parsed as a 64-bit number, honouring the hex flag. It must first lie within [INT32_MIN, UINT32_MAX], because it becomes a 32-bit number before anything else happens to it. When there is an outExpression, I take the stored number from GetRawValue instead of the parsed one. The field accepts either reading, signed or unsigned, so the allowed range runs from -(1 << (width-1)) to (1 << width) - 1. The shifts are done in int64 so that a 32-bit width does not overflow. climits is needed for INT32_MIN and UINT32_MAX.

Around this, the CLI's get command moves to ItemValueText and to a shared output object, and its refusal and checksum printing move out too. Those call sites still need a look to confirm the output text stays the same.

Tests should pin down several things. DecodeRawValue must leave the item untouched. SetRawValue must produce the same index, value and attributes as before for edit, list and ulist items, including the fallback to the first option. For an 8-bit field, ValueFitsField must accept -128 and 255 and reject -129 and 256. Text beyond UINT32_MAX must fail even in a 32-bit field. RawValueText must print hexadecimal for an item with no address.